The source files have drifted from the project's formatting rules. One-line setters and helpers are crammed onto single lines. Boolean chains break with the operator leading the next line. Some signatures wrap when they would fit within the column limit, and include order is inconsistent. The whole tree, including test helpers like the image-probe utilities, should conform to one consistent automated style. This keeps diffs clean and makes formatting checks pass.

This header is a set of small test helpers for checking pixels: `near`, `sameRgb`, `pixels` and `bounds`. Two of them build long `&&` chains that wrap with the operator at the start of the continuation line. `bounds` splits its signature so that the defaulted `QRect area = QRect()` parameter sits on a line of its own. The formatter the rest of the project is moving to puts binary operators at the end of a line before the break. Under its column limit, the `bounds` signature fits on one line. Across the tree, the same style expands one-line function bodies, reorders includes, and reflows a few long expressions. I am applying that style here rather than hand-tuning, so that running the formatter again leaves the file unchanged.

This is purely whitespace. The tolerances (24 and 40), the `alpha() > 100` check in `sameRgb`, and the default arguments all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing graph and axes tests that use these helpers should still compile and pass as before, and that is the check I rely on. The useful extra safeguard is a formatting check, probably run in CI, that fails on future drift. How that check is wired up still needs a look.